The on-screen keyboard is a fixed size and only knows how to sit at the bottom of the main menu's area. On other screens, or on a different display, it can cover the text box being typed into, or its keys can be too small to touch reliably. It should fill the width the display allows, keep its keys at a touchable size, and appear on the same screen as the text box it serves, in a position that leaves that box in view.

Today `SetLocation` places the keyboard centred along the bottom of the area it is given, which is the main menu's. The keys are plain `QPushButton`s in rows with fixed spacing, so the keyboard's size does not follow the display. Nothing positions it relative to the box it types into. I'll give the rows stretch factors and make the wide keys take three parts to a normal key's two, so the layout takes whatever width it is handed. Then I'll add a private `sizeFor(area, room)` that picks a size as wide as the area allows up to a comfortable maximum and no taller than `room`, but never so short that keys fall under 48 px. `SetLocation` uses it for the main-menu case.

The new `placeFor(textBox)` finds the screen the text box is on. It places the keyboard along that screen's bottom edge, or along its top edge when the bottom would hide the box. The awkward case is a box sitting mid-screen with little room above or below it. There the 48 px floor should win over `room`. Tests should pin down three things: the keyboard lands on the text box's screen, it does not overlap the box whenever there is enough room, and keys never drop under 48 px on a small area.